The effect column (pitch slides, vibrato, volume changes and the like) and the song-course effects (speed change, pattern break, position jump) now exist, but the fast-render tests only cover plain notes. Nothing yet shows that block-by-block playback of any block size and the export give identical samples once effects and jumps are involved. Nothing shows either that the fast path matches the per-frame reference tick by tick. These effects carry state from tick to tick and change where the song goes and where the export ends, so a small divergence would be audible and hard to trace.

The block-size test saves the engine's state with `take`, renders the export, then uses `restore` before each playback run. The saved state holds each channel's time, note, frequency, state, gain and scope, and the arpeggio step of instrument 1. It does not hold the effect column's per-channel state, the global `effectState`. With effects in a song, each playback run would start from whatever offsets, slide targets and vibrato phases the export left behind. The runs would then differ from the export for reasons unrelated to block sizes. So the first thing I do is add an `EffectState` member to the snapshot and copy it in both directions.

For a song, I want one reusable fixture that puts every effect on every channel and also exercises the course. I write a `fillEffects` helper. It builds a three-slot song and spreads effects over it with a helper that places effects on every channel (probably `effectsEverywhere`). It then sets slot 3 to pattern 1 again and adds marks. F03 at slot 0 row 7 raises the speed. D30 at row 40 breaks to row 48 of slot 1. F01 on pattern 1 row 20 drops the speed to 1. B03 on pattern 1 row 30 jumps to slot 3, which holds the same pattern. B01 at slot 2 row 63 jumps back to slot 1. I also add two cells that must do nothing: an E effect with a reserved parameter and an effect number above 15. Reaching pattern 1 a second time from another slot also checks that loop detection keys on the slot, not the pattern, as well as on row and speed. The run only ends when slot 3 row 30 jumps back to slot 3 row 0 at speed 1, a position already played at that speed.

I turn the existing block-size test into a loop over no effects and every effect. Because the engine is now reset twice, the loop calls `resetEngine` and sets `renderThreads` and the speed inside each pass rather than relying on the fixture's setup. The expected frame count is worked out by hand. With effects it is rows 0 to 6 at 2000 frames and rows 7 to 40 at 3000. Then come the 16 rows after the break and slot 2 whole, both at 3000. Slot 1 rows 0 to 19 follow at 3000, then rows 20 to 30 at 1000. Slot 3 rows 0 to 30 close the run at 1000. Without effects it is 2 × 64 × 2000. I check this length against both the collected mix and `exportFrameCount`. I also check that the order cursor ends on slot 3, or slot 2 without effects. The noise-drum loudness check moves inside the loop so it covers both songs.

The block sizes stay as they are: 64, 128, 512, 1, 77, 1001 and 4099. The odd ones matter more now. A one-frame or 77-frame block lands mid-tick, so per-tick effect work must be keyed to the song position, not to where a block starts. A 4099-frame block spans several ticks and a speed change in one call.

The second new test compares the fast renderer with the per-frame reference on the same effect song, for 1 lane and 8 lanes via `useKernels`. With the scalar kernel, which uses the C library sine, the samples must match exactly. With the vector kernels, within one quantisation step. Beyond samples, I compare voices, gains and scopes on all eight channels, and the order position both paths end on. That last check probably needs the reference's and the fast path's order positions recorded in `Outcome`. I still need to confirm `renderBoth` provides them.